When the main window sits in the tray and the desktop's tray host goes away, the icon disappears with it. The window stays hidden, has no taskbar button, and cannot be reached at all. The tray icon should notice that the tray is gone while it is shown and tell its owner, so the window can come back.

TTrayIcon wraps QSystemTrayIcon. Today it raises OnClick, OnDblClick and OnRightClick and has a single-shot click timer, but nothing reports a tray host that vanishes. Qt gives no signal for that. It can only be seen by polling QSystemTrayIcon::isSystemTrayAvailable(). So I add a second QTimer, FTrayWatch, that repeats at TrayWatchInterval (500 ms). SetActive(true) starts it after show(), and SetActive(false) stops it before hide(), so it runs only while the icon is shown. On each tick, CheckTray returns early if the icon is inactive or the tray is still there. Otherwise it stops the timer and emits OnTrayGone once, which keeps the form from being restored again and again.

On the form side, OnTrayGone is connected through Guarded to the same path as a double click, which brings the window back. The header comment should also describe the new behaviour. A test should check that OnTrayGone fires once when availability drops while the icon is active, that it never fires while the icon is inactive, and that the timer stops on SetActive(false).